The shortcut step builds program links from the wrong places. A program not listed in exeInfo gets a bare file name as its target, so the "does it exist" check runs against the installer's working folder, and any stray file of that name there produces a link. For products other than the main one, the main client's links point at the company folder even though extraction puts the shared copy in the application folder. Skipped links leave nothing in the log, and the step also writes empty entries into exePaths. Links should point to where extraction actually wrote each file, and every skipped link should be logged with its reason.

Today PlanShortcutLinks takes the engine and a PathExists callback. For every shortcut entry it builds the target as exePaths[entry.name] + entry.name, and the icon path the same way. Because it uses operator[], a name missing from exePaths is inserted with an empty folder. The target is then just the bare name, and this happens even when startMenuShortcut is clear, since that check comes after the lookups. Any entry other than the main client is dropped when the callback denies the target. The main client always links to installRoot + entry.name.

The bare name is the root problem. Extraction writes programs that exeInfo does not list into the version folder, at the path the archive gives them. The plan never learns that path, so it checks a relative name that resolves against the installer's working folder. That makes the existence check meaningless in both directions. A related issue: a listed program whose folder still holds the original path word, and not a folder below installRoot, was never carried by the package. The old code would still combine that text with the name and check it. The main client has a similar gap. Extraction places its shared copy in the company folder only for the main product and in the application folder otherwise, and the link ignores that.

I want one resolver, InstalledFilePath. If exePaths lists the name, it returns folder + name, but only when the folder starts with a non-empty installRoot; otherwise it returns empty. If the name is not listed, it searches the archive entry paths for the first whose file name matches, ignoring case, and returns the version folder plus that archive path. It never returns a bare name. It uses find instead of operator[], so exePaths stays untouched. I could have kept guessing with the existence check, for example by probing a few folders. But the archive already records exactly where each entry went, and extraction helpers for base folder, lower-casing and entry file names already exist, so reading the archive is the reliable choice. The plan therefore needs the archive paths alongside the callback. I'll bundle both into an InstalledFiles struct, and CreateAppShortCuts will fill it from payload::ListEntryPaths over the payload buffer.

The main client's target becomes extraction::BaseFolder(installRoot, appName) + name, so it matches wherever extraction placed the copy. It is still linked without any existence check. An unresolvable icon falls back to the icon text itself rather than to a made-up path. Skipped entries push a line into a skipped vector that says whether the package lacks the program or whether the resolved file is missing, and the step writes those lines to theLog. I'm moving the startMenuShortcut check ahead of the loop, so a clear flag really leaves the engine as it was.

Edge cases to keep in mind: an empty installRoot must not count as a recorded folder, since comparing against an empty prefix would match everything. Names that appear twice in the archive resolve to the first entry, which follows archive order. The plan now reads version through GetVersionFolder, so the header comment has to list version and exePaths among its inputs. The uninstall-registration test helper and the demo fixtures have to move to the new signature. The demo setup also needs a version so that version-folder paths come out right.

Tests should check the following. With startMenuShortcut clear, the result is empty and exePaths compares equal to its earlier state. An unlisted program resolves to the version folder plus its archive path, including a subfolder like BrenmoorEHR\Webvane.exe, even with different letter case. A listed program whose folder lies outside installRoot is skipped with the "not part of the installed product" line. A resolved but missing file produces the "was not installed" line. For a non-main appName, the main client's target sits in the application folder.